When the logger flushes on its periodic size or time trigger, the receiving thread waits until every chunk still being compressed has been written. If compression falls behind, events arriving during that wait are lost. The limit on chunks held in memory is also set per dataset writer, so total memory grows with the number of datasets, yet a single burst still hits a fixed cap. I want periodic flushes that never wait on compression and one memory budget shared by all writers, sized from the machine's RAM. The datasets of a table must always have the same length in the file.

Today each HDFChunkWriter computes its own max_flight: the number of chunks that fit in flight_bytes (128 MiB), kept between 2 and most_in_flight. In chunk_full it writes its oldest chunk, waiting for a worker if needed, whenever its flight queue grows past that limit. The limit is per writer, so a file with many datasets can hold many times 128 MiB, while a single busy writer cannot take a burst larger than that. Every flush, including the periodic one that write_event triggers by size or time, goes through flush_data, then drain, then flush. That path calls write_flight and waits for all outstanding compression. This is the stall that causes losses: the comment near the top says compression yields the processor to the receiving threads, but a flush on that same thread then blocks on the very work it yielded.

I'll replace the per-writer limit with one counter on HDFChunkPool, an atomic in_flight holding the raw bytes of every submitted chunk. flight_budget sets the ceiling once: a sixteenth of physical memory from sysconf, clamped between 128 MiB and 1 GiB. If sysconf fails, memory comes out as zero and the clamp raises it to the 128 MiB floor. The counter goes up before submit and comes back down when submit refuses the job, when write_oldest collects a job, and in the destructor for jobs still queued. Without that last step a writer destroyed with chunks in flight would leave the shared count high for good. The atomic matters because several writers, probably on different receiving threads, share one pool. In chunk_full I'll write oldest chunks only while the shared total is over budget, not by a count of chunks.

Periodic flushes need a path that doesn't wait. flush_ready writes the compressed chunks that are already finished, in order. It writes the partial chunk being filled only once nothing is left in flight, because writing it earlier would put rows in the file ahead of chunks still being compressed. do_sync keeps the waiting path unless a sync_ready caller asks otherwise, and write_event's trigger uses the non-waiting path.

Not waiting creates a new risk. A table's datasets, and the event-time dataset next to them, could end up with different lengths in the file, because one writer's chunks finish before another's. A plain solution would be to write only up to the minimum length across writers, but writers don't know about each other. Instead one writer leads and the others follow it. A follower's chunk is allowed out only when its last row is within leader->in_file. may_write applies that rule in write_ready, in chunk_full's over-budget loop and in flush_ready. For its allowed chunks, a follower waits on compression, which is cheap because it trails its leader. Its partial chunk goes out only if it doesn't extend past the leader. HDFUserData's first real writer leads its siblings, and the stream's times writer follows that same writer. The over-budget loop stops at a follower chunk that isn't allowed yet, so memory can briefly exceed the budget. I accept that, and the leader's own loop brings it back down. I still need to check that write_chunk and write_partial update in_file the way may_write expects.

Tests should cover these points. With workers starved of processor time, a flush_ready returns without blocking. After any flush_ready, every dataset in a table and its time dataset have equal extents. in_flight returns to zero after all writers are destroyed, including ones destroyed mid-flight. A refused submit leaves the counter unchanged. A final flush still writes everything, including stored_raw partials with last set.

The later line in flush_ready also needs a look. It refactors the refused-flag reset into take_refused so both flush and flush_ready report failures the same way.